When a subfolder of the photo folder is reachable through a mount of its own (a bind mount, bindfs, a network share of that subfolder), the export sheet's "書き出す" and the single-photo export (Ctrl+S) should refuse it, just as they refuse the subfolder typed by its own path. Today such a mount can slip past the check, and the export writes files among the originals, where they turn up as photos at the next opening. This should hold whether the subfolder is empty, holds photos or lies deeper. A mount of a folder outside the photo folder must still work as a destination.

The destination check probably guards only against a folder that shows through the photo folder under its own trailing names. It makes a probe in the chosen folder and looks for it in the photo folder and in the photo folder joined with the chosen folder's last components. That covers the earlier case, a folder inside the photo folder reached through a mount, which the existing test AFolderInsideThePhotoFolderIsRefusedThroughAMountToo pins. It does not cover a subfolder such as photos/s1 mounted at root/mnt. There the probe appears in photos/s1, but the names walked are those of the path to root/mnt, ending in "mnt", so photos/s1 is never looked at. A FUSE mount also shows a different node, so comparing nodes does not help.

The fix belongs in the destination code. For mounts of one file system, such as a bind mount or a disk mounted twice, it can consult the mount table. Where a mount may show any folder's files (FUSE, a share, an overlay), it looks for the probe in every folder of the photo folder's tree. That tree has to be walked afresh, not taken from the scan, because a subfolder that is empty, hidden or made after the scan must count too. Widening the trailing-names search would not do, since the mount point's name has nothing to do with the subfolder's. Relying on nodes alone misses FUSE. This file is the UI side, and it has to show that both entry points surface the refusal to the user.

The test helper has to change first. The current FUSE-only mount helper becomes one that makes either a bind or a FUSE mount of a given folder at a given point. It tells why it could not, so each case can be skipped on machines without the privilege or without fusermount. It also names its kind for SCOPED_TRACE. This file and the destination tests switch their include to the new helper.

For the export sheet I create three subfolders: an empty "exports", "s1" holding a sample JPEG, and "a/b" two levels down. For each mount kind and each subfolder I type the mount's path, click the export button and check the results. The stage must stay at settings, and the red line must read "書き出し先に元のフォルダの中は指定できません". Nothing new may appear under the photo folder, apart from sorvin.json, which an export saves as it starts and which I leave out of the comparison. Afterwards no export cancellation may be active, and the last export folder preference must not have been written, because a refused folder should not be remembered. Then a FUSE mount of root/elsewhere must be taken. The stage moves to copying, files land in elsewhere, and the photo folder is still unchanged. If that last mount cannot be made I simply return, since the refusals have already been checked.

For the single-photo export I open the export panel with Ctrl+S and complete it with a file inside the mount. Exactly one alert must appear, reading "元の写真フォルダの中には書き出せません", and nothing may be written under the photo folder. I clear the shown alerts on each pass so that the count is per case.

In both tests I count how many cases actually ran and skip the test with GTEST_SKIP if none did. Otherwise an environment without mount support would report a pass that proved nothing. The comparison helper walks the whole tree recursively, so a probe left behind in any subfolder would also show up as a difference.